While an automatic adjustment runs, the execution window shows only the current step's No and comment. The technician cannot tell whether the run has returned to a step before, how many tries the step has taken, or how long the run has been going. That makes a slow or looping run look the same as a stuck one. A line showing this progress is wanted, and it should keep its time up to date during long waits.

Today showStep only fills lblExe_ with the step's No and comment, selects the row in grid_ and scrolls to it. Nothing records how often a step is reached, and nothing reacts to the runner's individual attempts. I add one more label under the two step labels and a showProgress method that writes the step number, its visit count, the tries at the current visit and the whole seconds since start, in the app language. The text itself comes from progressText. Visits live in a QMap keyed by position in steps_, not by step No, because No may not be unique. shownIndex_ starts at -1 so showProgress does nothing before the first step. tries_ resets on each showStep and only counts tried signals for the shown index.

Elapsed time uses c_.clock rather than a wall clock, so tests can drive it. The tried signal alone would freeze the seconds during waits, so a 500 ms QTimer also calls showProgress and stops when the run finishes. Tests should pin down the visit counting on revisits, the tries reset, and the elapsed time shown under a fake clock.